Several places check on their own whether a downloaded or resumed file begins with "%PDF-", and the copies differ. The Google source opens the file straight from its UTF-8 string without converting the path for the platform, so a save folder with non-ASCII characters can make it wrongly report "the PDF link did not give a PDF". All sources should share one PDF check that handles these paths.

Right now this file has a private StartsAsPdf that builds a std::ifstream directly from the std::string path and compares gcount() against 5 before matching "%PDF-". The partial-store code has its own StartsAsPdf, which does convert through platform::PathFromUtf8, plus an IsCleanOnePagePdf that repeats the header read and then runs qpdf itself. The pdf check module's IsOnePagePdf reads the same header again. The Google copy is the one that actually misbehaves. Opening from a narrow string probably goes through the local code page on Windows, so a non-ASCII save folder can fail to open and gets reported as NotAPdf. I could fix only that line, but the header test would still live in three places. It is better to put one StartsAsPdf taking a std::filesystem::path in the pdf check header, have IsOnePagePdf call it, and make callers convert with PathFromUtf8.

The partial store drops its two helpers. Its manifest check switches to IsOnePagePdf, and its qpdf include goes away. I should still confirm whether IsOnePagePdf is as strict about recovery and warnings as IsCleanOnePagePdf was, since resume depends on that. Tests should cover a non-ASCII path holding a real PDF, a file shorter than five bytes, and a file whose first bytes are not "%PDF-".